Dragging a volume slider in the pause or main menu writes the settings file to disk on every frame the value moves. A two-second drag means dozens of file writes. The new volume should still be heard immediately. The file, however, should be written only occasionally while the slider is held, and once more with the value it settles on. That final write has to happen when the slider is released, when its menu closes, or when the game ends, so the last value is never lost. The GUI tests should confirm that the menu reports a held slider correctly.

Today `volumeSliders` reads the five volumes from the frame and draws a `SliderFloat` for each. If any slider moved, it copies all five into the menu state as pending volumes and raises `volumesChanged`. The game side treats every `volumesChanged` as a reason to write the settings file. During a drag, ImGui returns true from `SliderFloat` on each frame the value changes, so each of those frames ends in a disk write. The GUI has no way to tell the game "this value is still moving". That missing signal is the whole problem.

I could throttle writes purely by time on the game side. But then the callback cannot know when the drag has finished, so the final value might sit unwritten until some later event. Instead I'll have the menu report a held slider. In the loop over the five sliders, `ImGui::IsItemActive()` tells me the item is being held, and I'll set `menu.volumeSliderHeld` when it is true. The flag has to travel like the other per-frame reports. `InputState` gets a matching field, `copyMenuStateInto` carries it across, and `clearMenuRequests` resets it together with the request flags so it is not left stale. The frame callback can then apply each value at once, pace file writes by its steady clock, and write the settled value once the flag drops. It also needs a flush at shutdown, for the case where the loop exits while the slider is still held.

The flag is renewed only while a slider is actually drawn and active. So it must be cleared before each frame's menus draw, never latched. Two edge cases follow from that. If the mouse is released, the next frame sees no active item and the flag stays false. If the menu closes while the button is still down, no slider is drawn at all. The cleared flag then stays false, and that counts as settling. A merely hovered slider is not active, so hovering must not report held.

In the menu-state copy test I'll set `volumeSliderHeld` along with the other requests. I'll check that it reaches the input, and that after clearing, the next copy carries it as false like the other request flags, while the pending values stay.

For the GUI behaviour I want a test that mirrors the loop: `clearMenuRequests`, then draw. It should locate the "Hudba" slider in the pause menu and first hover it, expecting not held. Then it presses the mouse and moves it across three frames, expecting both `volumeSliderHeld` and `volumesChanged` on every frame. Finally it ends the drag and checks the flag is false on the next frame. I'll run that twice: once by releasing the button, and once by closing `pauseMenuOpen` while the button is still down. After each pass the test releases the mouse and runs a frame, so the next pass starts clean. At the end it moves the mouse position away so later tests are not disturbed.

The other side of the work is the callback's pacing, the shutdown flush and their tests. There I still need to check that the game ending mid-drag writes the last value.